History event and item type codes are written as bare numbers throughout: the history name tables, the restorable-event check, the advanced startup removal code, the first-detected registry grouping and the program alerts. Each place repeats numbers like 0, 29, 800 or 900 and hopes they agree, and the removal code even keeps its own private copies. I want one shared, named set of history event and item type codes used everywhere, with the same numbers and the same written names, so the history file reads and writes exactly as before.

Today the history record code keeps two tables, kEvents and kTypes, pairing a numeric code with the name written to the history file. The event rows use literal numbers from 0 to 31. The type rows use literals too, from below 100 through 3000, even though the startup codes header already names most of the 100–256 range. HistoryEventCode and HistoryTypeCode fall back to kUnknownHistoryEvent and kUnknownHistoryType. IsRestorableEvent compares against 0 and 29 with nothing to say what those mean. Elsewhere the advanced startup removal keeps local constants such as kResetUserinitEvent = 21 and kRemoveEvent = 0. FirstDetectedSubkey switches on 370, 400, 700 and others, and the alert definitions pass pairs like 7 and 800, or 28 and 370.

The cause is simply that there is no single named home for these codes. Any file that needs one copies the number, and a typo would silently record the wrong event. I'll add a shared header that holds a history_event namespace and an item_type namespace. This file aliases them as E and T and uses the names in both tables. For the 100–256 type rows, I'll reuse the existing startup code names (kWinIniLoad, kWinlogonUserinit, kAppInitDlls and the rest) rather than defining them a second time. The unknown fallbacks become E::kUnknown and T::kUnknown, replacing the two old constants. IsRestorableEvent becomes a check for E::kStartupRemove or E::kHiddenDeleteFile, which says why those two events restore.

I could have left the numbers and added comments, or kept per-file constants like the removal code does. Either way the numbers still live in several places. A shared header is the only approach that removes the duplication.

The written strings must not change at all, because they are what older history files contain. That holds even where a string reads oddly next to its new constant. For example, "SERVICE_from_Manual", "SERVICE_from_Disabled" and "SERVICE__from_Disabled" map to kServiceWasStarting, kServiceWasStopping and kServiceWasRunning. Row order must also stay intact. Lookup by code takes the first matching row, so SERVICE_Disabled must stay ahead of START_Restore (both 12), and REMOVE_TaskScheduler ahead of REMOVE_TASKSCHEDULER (both 23). Once these are names, the sharing is less visible, so the existing comment about the second rows of 12 and 23 matters more. Every named constant has to carry exactly the number its row carries now, including E::kUnknown behind LOG_UNKNOWN, or old files will read back as different events.

Other files have to move with this one. The advanced startup removal drops its local event constants and uses the E names. It defaults to E::kStartupRemove, and it should gain a comment that an AppInit DLL is recorded as restorable. FirstDetectedSubkey uses T names for the 3xx–9xx cases. The 1020–1070 values there have no names yet, so those stay numeric for now. The alert definitions switch to E and T, and their noTextId values become named string IDs. The history tests that referred to kUnknownHistoryEvent and kUnknownHistoryType need to use history_event::kUnknown and item_type::kUnknown. Any other users of those two old constants probably need the same update and still need a search.

For tests, the existing literal expectations are the real guard, and they should stay numeric rather than switch to the new names. Those are REMOVE_TASKSCHEDULER reading as 23, TYPE_UNKNOWN as 3000, TASK_Kill/INFO_TASK as 5/600, TYPE_BHO as 900, START_Enable/WIN_RUN as 2/101, and SERVICE_Disabled writing back as 12. They pin down that no value shifted during the renaming. The restorable test should keep confirming that only the removed-startup and deleted-file events restore, that the unknown event does not, and that the unknown codes still name LOG_UNKNOWN and TYPE_UNKNOWN.